In time-code mode the test pattern stands in for a camera so that glass-to-glass latency can be measured. Today only the receiving side can log time codes. The device records nothing about when each stamped picture actually leaves it, so the total delay cannot be split into the part spent on the device and the part spent after it. Wanted: an opt-in log, kept only for the benchmark and set through the environment, of when each video frame is handed on for sending. The picture's timestamp and its stamped capture time must agree for those entries to line up. A log file that cannot be opened should be reported instead of being ignored.

With the time code on, `VideoBranch` now sets `do-timestamp=true` on `videotestsrc`, so each buffer takes the clock time at which the source made it. The stamping probe on the `timecode` identity then writes the capture time into the picture. These are two separate readings of the clock, taken at different moments. Nothing ties the buffer's PTS to the time painted into it. The device also never records when the encoded frame reaches `sink_.video`.

I'll drop `do-timestamp` and let the stamping probe set the PTS itself. It reads the clock, subtracts the base time and converts that running time back into the pad's time segment, and this happens in the same place it takes the stamp. That keeps the timestamp and the stamp consistent. The conversion needs a clock and a TIME segment. Without either, and also when the clock reads earlier than the base time, the probe keeps the source's own timestamp and does not guess one.

In `TestPatternSource` I'll hold an optional send log, built from the environment only when the time code is on. For each video buffer, right after it goes to `sink_.video`, I'll pass the log the pipeline and the buffer's running time. That running time is probably already computed in the loop for `ms`, and I still need to check how it is derived there. Audio is never logged. The log's definition and its own `FromEnvironment` are new code in other files. Like `TimeCodeProbe`, which now prints one stderr line when its file cannot be opened, the send log should report a failed open in the same way and not fail silently.

A test should check three things. First, with the time code on, the PTS of a stamped picture equals the position given by the running time at stamping. Second, without a time code nothing is logged and the pipeline string carries no identity. Third, an unopenable path gives one stderr message and no log.